The paper table of instances can't be narrowed: the terminal and LaTeX output always show every column, so the LaTeX tabular is too wide for an article's text width. The notes under a table explain columns that may not even be there. The script column names (CSV and JSON) don't follow the suite file's naming, so "instances" or "defects" don't say whether they are totals or per-instance means. The JSON carries no format version. I'd like to choose columns by name with `--columns`, get a LaTeX table that fits a page by default, and have consistent, versioned script output.

Today each entry in `columns()` has a `key`, which is empty for "object", and a `for_people` flag that hides length and width from the people formats. `for_people(t)` simply takes every column with that flag set. The text and LaTeX writers therefore always print the same full set. `notes()` prints five fixed lines whatever is on screen. `table_json` returns only "quantiles" and "rows", and the stats command splices the suite name and manifest hash around it itself.

The root issue is that a column has no single name people can use to pick it. I'll replace `key` with `name`, used both for scripts and for `--columns`. "object" gets the name "object" and is excluded from scripts by a `for_scripts` flag. A second flag, `in_all`, marks the default people set, which leaves length and width out because "object" already shows them. Since a user can now select length and width explicitly, they need real headings instead of empty strings. The names follow the convention the suite file's JSON format uses, with per-instance and total spelled out: `instances_total`, `item_types_per_instance_mean`, `defects_per_instance_mean`, and so on. This breaks consumers of the old CSV and JSON keys, which is a good reason to stamp `format_version` first in the JSON. It also makes sense to let callers pass an `about` object that is merged in right after it, so the stats command can stop assembling the wrapper. That caller, and whatever reads the old keys, will need a look.

`for_people` will take a list of names and look each one up through `column_named`, which throws `std::invalid_argument` for anything unknown. Columns come out in the order the user gave. `spans` already groups consecutive columns sharing a group, so a group keeps its heading over whichever of its members were picked. In LaTeX, a selection with no grouped columns produces no `\cmidrule` row, so I'll emit the group-heading line only when rules exist. Otherwise the output would contain an empty header row.

For width, I'd rather not just drop columns silently. The default LaTeX set, `paper_table_columns()`, is a curated nine: sets, instances, item types, object, bounds, defects, total item area mean and defect union. On top of that, the tabular goes in `\footnotesize` with `\tabcolsep` at 3pt and `@{}` at the edges. Headings are what make it wide, so `latex_heading` splits multi-word headings onto two lines in a nested tabular, at the space that minimises the longer line. Single words are left as they are. The text format defaults to `all_table_columns()`, and HTML uses that set too. The CSV keeps every script column, as its contract says.

`notes` should describe only what is shown. It lists which mean columns appear, explains (%) only if a percent column is present, adds the total/union sentence only if defect columns are present, and ends that line with a semicolon only when the sd line follows. The quantile explanation appears only for item length, width or area columns.

Meanwhile, the helpers this file borrowed from the picture code (`code_points` and the escaping), along with its own shortest-decimal formatter and `latex_escape`, probably belong in shared text and markup headers. I'll call `code_points`, `xml_escape`, `latex_escape` and `shortest_text` from there. Tests should pin down the new CSV header, that `format_version` comes first in the JSON with `about` merged in, the default LaTeX row ending at the defect union, and a chosen-columns case checking order, group headings, trimmed notes and the throw on a bad name.